The render tool takes risks a user would not expect. It overwrites an existing output file without asking. It writes a file of pure silence when nothing is heard, for example the external cabinet with no impulse response loaded. And if only an output path is given, it quietly renders the built-in demo riff. Each of these can destroy work or leave a useless file behind with no warning. I want the tool to refuse these cases. Overwriting should need `-y`, silent output should need `--allow-silence`, and the demo riff should need `--demo`. The plug-in render tests must keep passing under these rules.

The render tool is about to get stricter. An output that already exists is refused unless `-y` is given. A render that comes out silent is refused unless `--allow-silence` is given. A command line with no input file is a usage error unless `--demo` asks for the riff. The unit tests for `parseOptions` and the host-side render tests are changing to match, and this plug-in test file has to follow. Today several of its tests lean on the old, permissive behaviour without saying so.

Take `EveryControlReachesItsParameterAndIsHeard`. It loops over moves and writes each render to the same `moved.wav`, so from the second move on, the output already exists. The same is true of `EachInputRendersAtItsOwnRate`, which writes `out.wav` once per rate. Both calls need `-y`. In the first test I'm also folding the separate `push_back("--list")` into the single `insert`, so the appended tail reads in one place: `--list`, `-y`, input, output. I could give every iteration its own file name instead. But reusing one path while passing `-y` is closer to how someone actually iterates on a sound, and it keeps the flag exercised end to end. I'll put the flags before the two paths, the same way the other options are placed.

`ExternalResponseIsLoadedThroughTheProgram` renders `--cab ext` with no `--ir` on purpose, as `extEmpty`. That render is expected to be silent, because no response is loaded. Under the new rule it would be refused, so it needs `--allow-silence`. The sibling renders (implied, ext, int, off) all produce sound, so they don't need it. The test's point is unchanged: an empty external slot sounds different from a loaded one.

`DemoRiffRendersWithASummary` passes only `--plugin`, `--cab int` and one output path. The riff used to be implied by the missing input. All three of its `runRender` calls, including the `--double --float` and `--float` pair used for the 64-bit comparison, now need `--demo`. Those outputs have fresh names, so they don't need `-y`. I'll place `--demo` right after the plug-in path, so all three command lines stay parallel and easy to compare.

Other places probably need a look too. Any helper here, such as `render(...)`, that writes to a fixed name more than once across a test may hit the overwrite check. And the wording of the summary line this test checks should not depend on whether the riff was implied or asked for. The new refusals need their own tests. Such a test should pin three things. First, an existing output is left byte-for-byte untouched when `-y` is missing. Second, a silent render exits non-zero and writes no file. Third, a lone output path without `--demo` is a one-line usage error. The error-case table on the host side is the natural home for those checks.